The desktop program forgets its view between runs. Every start opens at the default zoom and with no "Highlight Digit", even when the user picked a zoom or highlight last time. Restore both on the next start, and keep the zoom only when it still fits the screen.

Today main sizes the window with window.SetZoom(window.DefaultZoom()) before the first show. On close, ShutDown takes no arguments and writes only the settings file, so neither the window's zoom nor the focus's highlight digit outlives the run. I am giving the control layer a RestoreView call. It loads the view settings kept beside the settings file, puts highlightDigit back into Focus, and returns the saved zoom, with 0 meaning none is kept. ShutDown becomes ShutDown(int zoom), and MainWindow::SaveSession passes board->PreferredFactor() so the zoom is written on every kind of close.

In main the zoom has to be restored before show(), so that the window is sized and placed once and never resized. A result of 0 or less falls back to DefaultZoom. The check that a kept zoom still fits the screen is meant to happen when the view is loaded, and I still need to confirm that it does. A test should pin down that a zoom saved on close comes back on the next start, that the highlight digit survives too, and that with no view file the start uses the default zoom.